Marking a sale answered is slower than it should be, and the cause is the condition on the partial index of unsettled journal entries, which SQLite checks on every insert and update. The condition is being restated in a cheaper form. Journal files written by earlier releases still carry an index built on the old condition, and queries written the new way will not use it. When such a file is opened for writing, its index should be brought up to date with no entries lost. Read-only opens should leave the file alone.

Today the journal schema creates `entries_unsettled` as a partial index on `state`, with a WHERE clause spliced in from `VELMOR_UNSETTLED`. That condition currently lists the three unsettled states. The header comment explains the cost: SQLite evaluates the condition on every insert and update, and an IN list of more than two values makes it build a temporary table for each change, two for an update. The condition is moving to `state NOT IN ('answered', 'finished')`. New files will get the new index from `Schema`, but existing files keep whatever `CREATE INDEX` text they were made with. A query only uses a partial index when its condition matches the index's own, so on old files the index would simply stop serving the unsettled lookups.

`openReadWrite` already upgrades old files in one place: `findNoteColumn(true)` adds the note column without bumping `user_version`, which stays 1 so a till running the previous release can still open the file. I'll follow the same pattern. A new `updateUnsettledIndex()` runs right after the note column is handled, and its failure closes the database just as a failed note migration does. I'm not bumping the version. Replacing an index changes no data, so it doesn't warrant one.

To decide whether the index needs replacing, I read its `sql` from `sqlite_master` and compare it exactly with the statement we would issue ourselves. SQLite keeps the CREATE text as written, without the trailing semicolon. So I'll define the index statement once as a macro, `VELMOR_UNSETTLED_INDEX`, with no semicolon. `Schema` will append the semicolon after it, and the check will compare against it directly. That way freshly created files never look stale. Matching on a substring of the condition, or always dropping and recreating the index, were other options. The first is fragile. The second would take the write lock and rebuild on every open for writing.

If the index is missing (the step returns `SQLITE_DONE`) or its text differs, I take `BEGIN IMMEDIATE` and check again under the lock, because another process may be doing the same replacement at the same moment. Then I `DROP INDEX IF EXISTS` and create the new index, and commit. If anything in that sequence fails, I save `m_error` before issuing `ROLLBACK`, so the rollback's own result can't overwrite the real cause. The lookup statement lives inside the lambda, so it is finalized before the transaction starts. `fail()` probably records the message and returns false; I should confirm that against how the note migration uses it. Read-only opens don't go through this path, so an old file opened read-only keeps its three-state index. Unsettled reads there should still give correct results, just without using the index.

One thing still needs a look. `NOT IN ('answered', 'finished')` only matches the old list if those five are the only states the code ever writes. I should confirm that nothing else assigns `state`.

The migration test should start from a file of the first schema, meaning no note column and the old three-state index. It should hold one entry that is answered and one that is still open. Opened read-only, both entries should read back, the unsettled listing should return just the open one, and the index text should still contain `'reversal-queued'`. Opened for writing, the entries should be kept and the index text should now be today's. A small helper that reads a single text value straight from the file would let the test check `sqlite_master` without going through the journal.